The local console layer still exposes Turbo Pascal style Crt names: WhereX, WhereY, GotoXY, TextColor, TextBackground, Window, ClrScr, and so on. These names are capitalised, carry no prefix, and do not say that they act only on the sysop's local screen. Next to functions such as gotoXY and clearScreen, which reach both the caller and the console, they are easy to mix up. Give the local-only console API names that say so and follow the project's naming style. Update every user of it, tests included, so that behaviour stays exactly as it is.

Today the console module declares bare Crt-style functions. WhereX and WhereY read the cursor from screen(). TextColor and TextBackground change CurrentAttr. GotoXY, Window, ClrScr and WriteByte act on the local screen. These names sit beside session-level calls like gotoXY and clearScreen that send bytes to the caller and also update the local screen, and that makes code hard to read. The output tests show the problem well: gotoXY(12, 7) is followed by a check on WhereX(), and nothing in the names says one call goes to both sides while the other only reads the sysop's view. The ANSI emulator has the same clash, with EmulateChar and ResetEmulator next to camelCase code.

I'll rename the whole local API to local-prefixed camelCase: localWhereX, localWhereY, localTextColor, localTextBackground, localGotoXY, localWindow, localSetLastCellScroll and the rest. The header becomes LocalConsole.h, and the emulator gets lower-case names in AnsiEmulator.h. A namespace would also separate the two sets, but a plain prefix fits the existing free functions and global CurrentAttr, and it reads clearly at each call site.

Apart from the keyboard accessor, the function bodies stay exactly the same. Otherwise only names and includes change. So this test file only needs its calls updated: the cursor checks after gotoXY and clearScreen, the setup in the colour-text tests, and the cursor comparison in expectCallerSeesTheLocalScreen. The status bar code, the emulator and the chat tests need the same edits. The keyboard descriptor accessor is changing shape at the same time, so its callers still need a look. The existing assertions on CurrentAttr, sent bytes and cursor position stay as they are. If they still pass, that shows the rename changed no behaviour.